When one update round produces both alerts and a questions dialog, showing an alert lets events run. Meanwhile that dialog can be answered, cancelled, replaced by a newer one or destroyed. The scheduler then still shows the dialog it noted earlier, which may no longer exist. Only a dialog that is still current and not yet shown should appear.

Separately, turning the status on or off leaves the wrong picture in the tray, because the status picture is overwritten afterwards.

The sticky-window decision should also be the same in the program and in the check tool.

Today `Update` records each produced window in `cProduced`. For a questions dialog it keeps the raw `QuestionsForm*` from `UpdateResult`. `PresentProduced` then shows the alerts in order, and for a dialog it only checks that the plugin still exists and that `bInputFormActive` is set before passing the stored pointer to `PresentQuestions`. The code already warns that pPlugin is not to be trusted after the cycle, but the form pointer gets no such care. An alert shown earlier in the loop can run events that replace the plugin's form through `AskQuestions`/`DestroyInputForm`. Those events can also answer it, or catch it halfway through being put together. `bInputFormActive` can then still be true while the stored pointer is dangling or points at a stale dialog.

I'd rather not carry the pointer at all. `UpdateResult` now only says that questions were opened. `ProducedWindow` keeps a `bQuestions` flag, and at presentation time I look the plugin up again by ID and ask it for `PendingInputForm()`. That call returns null when there is no form, when it is inactive, when it is still being assembled, or when it is already initialised. The plugin owns the dialog, so it is the right one to say which dialog is current. Re-validating the old pointer against the plugin's current form would be weaker, because a new form can reuse the same address.

`FillsStickyWindow` holds the style switch that the check tool now needs too. I move it to `modConfiguration::UsesStickyWindow`, and the scheduler simply calls it, so the program and the check tool cannot drift apart.

In `SetMyStatus`, `SetStatusText` also updates the tray tool tip, and that step puts the Here picture in. It has to run first, with `ShowStatus` after it, so the status's own picture is the one that stays.

Tests should cover these cases:
- An alert followed by a dialog, where handling the alert cancels the dialog or replaces it. Only the newest, not yet shown form should be presented, or none at all.
- A plugin that disappears before presentation.
- The final tray picture after toggling the status both ways.